The VST3 editor tests only check opening, resizing, hiding, showing and closing the editor while audio runs. Nothing checks what happens when the host automates the Channel Mode parameter while the editor is open. Switching between Stereo Linked, L/R and M/S changes how the editor lays out its lane charts and what its controls are bound to, so a race here could crash a session or corrupt the output. I want coverage for an editor that stays open through that automation and for one that is closed partway through it. In both cases the audio must stay finite and the plug-in must end up in the last automated mode. The CLAP suite is getting the same scenario.

Today the only editor test starts a lambda thread inline. That thread fills a sine into a buffer sized from getTotalNumInputChannels, calls processBlock, advances the sample start by kBlock, sleeps 2 ms, and loops until an atomic flag clears. The test body then opens and closes the editor over two rounds, clears the flag, and joins. The thread never touches a parameter, so nothing exercises the editor's 30 Hz refresh while the channel mode changes underneath it.

A second test needs the same audio loop plus a hook that sets a parameter before each block, the way host automation lands inside a block. I don't want to copy the loop, so I'll pull it into a small RAII class, AudioThread. It takes the instance and an optional std::function called with the block index, and it counts processed blocks and blocks with a non-finite magnitude on any channel. Its destructor calls stop(), and stop() is idempotent, so the existing test can drop its manual flag and join and just hold an AudioThread for its whole body. I also need an explicit stop(), because the new test has to halt processing before it reads the final state. Making the class non-copyable prevents a copy from ending up with two threads pointing at one `this`. The sample start now comes from block * kBlock as a long, which matches the old running sum.

The automation moves Channel Mode every fourth block through normalised values 0, 0.5 and 1. The comment on the hook maps those to Stereo Linked, L/R and M/S. The message loop runs in 20 ms slices for at least 20 slices and until 48 blocks have gone through. That gives four full cycles of three modes at four blocks each, long enough for the refresh to observe every mode several times. After that I check that the editor is still visible, still has a peer, and still has the expected height of 710, meaning the stacking and unstacking of lanes didn't resize the window.

For the close-mid-processing case, round 1 calls editorBeingDeleted and resets the editor while the audio thread is still automating, pumps the loop for 50 ms, and only then stops audio. Round 0 keeps the editor open, stops audio first, and closes the editor after the AudioThread's scope ends. So across the two rounds both orders get covered, and so does reopening an editor on the same instance.

The final-state check matters most. After stop(), blocks minus one is the index of the last processed block, and that block's automation (or the most recent multiple of four before it) set the mode to ((blocks-1)/4)%3. I compare that against savedState's "vrel.channel_mode", which I expect to be stored as the denormalised choice index rather than the 0 to 1 value. That's worth a quick look at how savedState reports choices. There is one subtle edge: the hook runs before the running check can fail again, but the block counter increments only after processBlock, so an automation call with no processed block after it can't happen. The equality holds.

Nothing else in this file needs changing. The new includes are functional and utility, for std::function and std::move. The CLAP suite gets the matching test against its own host, with the same four-block cadence, 48-block minimum and final-mode check, so the two formats are pinned to the same behaviour.